The preset library depends on the whole audio processor, so the preset box and preset bar logic cannot be built or tested without constructing the full plug-in. It should work against only the preset-related operations it actually needs. That keeps it decoupled and testable in isolation.

PresetLibrary currently forward-declares QuorvitAudioProcessor and keeps a reference to it. It calls getSettings, get/setCurrentPresetIndex, get/setCurrentPresetName and loadPresetFile on it. When writing a preset it also reaches into the processor's state-document plumbing, toggling saving mode and writing the state. I will introduce a narrow interface holding just those operations. The library will take and store that interface in place of the processor, and the processor, or whatever owns the session and state document, will implement it. I prefer this to passing individual callbacks, which would clutter the constructor. It is also better than depending on the processor's new getSession and getStateDocument accessors, which would keep the coupling in place.

The member is renamed target. That clashes with the local named target in savePresetAs, so I rename that local to withExtension, including its lambda capture. The implementation file drops its PluginProcessor include, and StorageFiles moves to common. The editor's construction site needs a look to confirm it passes the processor as the interface. A test should drive PresetLibrary with a fake target. It should check that choosing the already-current index does nothing, and that a save restores the previous preset name.